Starting a recording accepts brand, model or file names that cannot be a folder or file name on another platform, such as a device name like CON, a drive like "C:", or wildcards and "|". The card browser and the archive paths also judge names differently. Recording should refuse these names too.

Right now Live::AvvioRegistrazione checks each field with NomeArchivioValido. That check trims the text, then refuses it only when it is empty, is ".", contains "..", has a slash or backslash, or has a character below 32. So "CON", "C:", "a*" and "a|b" all pass, and the recording folder or .DAT file gets a name Windows cannot hold. The archive's componenteSicuro is stricter. It refuses ":*?\"<>|" and 127, but it rejects only an exact "." or "..", so "x..y" passes there. Two rules that disagree is the real problem. I will replace both, and the browser's NomeSchedaValido call, with one shared NomeFileValido in core/FileNames.h that also knows reserved device names.

In the recording test, the existing loop already puts each bad name into each of the three fields. I add CON, "C:", "a*" and "a|b" to it, covering three kinds of refusal. The finer cases, like COM10 being valid and "Aux.txt" staying reserved, belong in the new FileNames test.